A surface graph's picture with its key comes out wider than the size asked for, because the key strip is added on the right. The key's width is also measured in whatever font is in use, so it can differ between machines and faces. Pictures from the window, the web page and the batch tool should be exactly the requested width × height, with the key inside that space, and should lay out identically everywhere.

Today hl_paint takes a withKey flag. It measures the key by building a one-pixel WebCanvas probe and calling keyWidth with it. Without the flag, the graph gets the whole width and the picture grows by the key. With the flag, the graph is narrowed so that the total stays at width. The Qt side has the same split. paintGraphPicture paints the graph at full width and then adds pictureKeyWidth's strip. The key's width therefore depends on font metrics, so the web canvas and the Qt image canvas may disagree, and so may machines. Pictures of the same nominal size then differ.

Since keyWidth() now takes no canvas and counts the text's characters, I drop the probe and the withKey flag. The image is always full wide, the key is taken from it, and width = max(1, full − key) keeps a graph of at least one pixel when the key is wider than the whole picture. Callers of hl_paint on the JS side need checking, because the third argument goes away. Tests should pin down that a keyed export is exactly 500 × 320, that its left part equals paintGraphImage at the narrower width, and that the shade bar sits 15 px into the strip.